The engine's error numbers and their message texts are scattered. Each file defines its own copies, so the compression result codes (7, 17, 21, 70) and the numbers raised in events can drift apart. All of them should come from one shared table so every ZipError and FileZipErr stays consistent.

Today the compression header hard-codes its result codes as bare literals. kCompressNoMemory is 7, kCompressZlibFailed is 17, kCompressTooLarge is 21 and kCompressSharing is 70. Separately, the zip code that reports add failures keeps its own private constants, such as kErrBackslash = 22 and kErrMissingFile = 10, and its own French message strings. ReportAddFailure passes the compression code straight through as the error number, so the two sets must agree, and nothing enforces that. I'm moving every number and message into a single shared header with the ZipErrorNumber enum and ZipMessage. The compression constants then become aliases of the shared enumerators: kErrStoredUncompressed, kErrZlibFailed, kErrTooLargeForArchive and kErrSharing.

I'm keeping the kCompress names rather than replacing them at each call site. That keeps callers untouched and preserves the meaning "result of CompressFile". kCompressOk and kCompressSinkFailed = -1 stay local because they are not event numbers. Callers of RaiseFileZipErr now pass a ZipMessage instead of a string. A test should pin the values 7, 17, 21 and 70, and check that each failure code maps to its expected message.